Several test files each carry their own private copy of the same "read a whole file into a string" helper, and one of them even calls it by a different name. The copies are nearly identical but not quite: one opens the file in text mode while the others use binary mode, and they take different argument types. Tests that compare file contents byte for byte should all read files the same way. I want the test suite to use one shared helper for this, with the local copies gone, and with every existing test still passing unchanged.

In this process test file there is an anonymous-namespace ReadFile that takes a const fs::path, opens an ifstream in binary mode, streams rdbuf() into a stringstream and returns the text. It is used all over the file: WaitForText polls a file for a marker, Snapshot and UserFiles fold file contents into their descriptions, EventFile reads a JSON document before parsing, and many assertions read output.txt, the common, client and server logs, the lock file and the "appdata" file that stands in for a folder. The token tests, script tests and JSON tests each define their own ReadFile, and the driver tests define Slurp, which opens without std::ios::binary.

The problem is duplication with small drift rather than a bug in one copy. Five readers that are almost the same invite someone to fix or change one and forget the others, and Slurp's text mode is a quiet difference. On a POSIX build it probably makes no difference, but tests that compare exact bytes, such as the JSON writer's layout check, should not depend on which file they happen to live in. I would rather have one helper in the shared test support code, next to TestTempDir and TestSourceDir, call it TestReadFile, and replace every call site. Keeping local names that forward to the shared helper would leave the clutter in place, so I remove the definitions outright.

Here the argument types vary. Some calls pass a std::string built as folder + "/output.txt", some pass an fs::path built with the / operator, and AppdataTakenByAFileFailsStartUp passes the literal "appdata". The shared helper has to accept all three. A const fs::path parameter is the likely choice because std::string and const char* both convert to it, but I still need to check its declaration against these calls. The other files pass std::string paths and fs::path joins, so the same check applies there.

The behaviour the callers rely on has to carry over exactly. A file that does not exist or cannot be opened has to give an empty string, not a failure. WaitForText calls it before the writer has created the file. The failure messages read output files that may never have been written. The lock test and the "appdata" test expect exact contents, so nothing may be trimmed or translated, which means binary mode. One caveat in this file stays with the caller: reading a pipe would block. BrokenSetUpsFailWithTheirReason already guards the log read with fs::is_regular_file, and that guard stays as it is.

Beyond this file, the token, script, JSON and driver test files lose their local definitions and switch their calls the same way. Each of them has to see the shared declaration, probably through the test support header they already include, and that needs a look. The <fstream> and <sstream> includes in these files may now be unused. I will check that before dropping any, since other code in a file may still use a stream.

I don't think a dedicated test is needed, because every caller already tests the reader indirectly: the exact-layout JSON comparison, the "kept" lock file, "a file of the player's" surviving start-up, and the log searches. If the shared helper ever dropped bytes or failed on a missing file, these would fail. If I do add a small check alongside the support code, it should pin down that a missing path gives an empty string and that bytes, including a carriage return, come back unchanged.